Sampling vouchers takes each line's random number from Rnd() inside the query, so every line read calls a database function, and there are many lines. The program should be able to take that same number itself, from the connection's source, in the same order Rnd would give the rows. A test seed set with seed_random must then give a repeatable sample either way.

Today the only way to draw from a connection's random source is Rnd(x) in SQL. The rnd callback builds a uniform_real_distribution over [0, 1) on the spot and applies it to state->random. The sampling pass therefore asks for Rnd(id), trim(DGCODE) and two iif() per row. I want that pass to read the plain columns and take the draw in C++ for each line with a non-blank code. For results to stay comparable with a query using Rnd, the program's draw has to be exactly the number Rnd would have produced. I put the distribution in one place, a State::draw(), and have both the rnd callback and a public Connection::random() call it. Copying the distribution expression into random() would also work, but the two could drift apart.

Both paths build a fresh distribution on each call, so the sequence matches as long as nothing else consumes the engine in between. random() changes the connection's state. That fits the single-thread-at-a-time rule under SQLITE_OPEN_NOMUTEX, and I restate that rule more fully in open_handle's comment. The test seeds the connection, collects Rnd(id) over ordered rows, reseeds, calls random() the same number of times, and expects equal vectors whose first two values differ.